The device-profile parser keeps a small file-local error helper with a very generic name, `fail`. Short local names like this are fragile: if this source is ever compiled together with other sources, or picks up a header that declares something with the same name, the build can break or a call can resolve to the wrong function. The helper should get a name that clearly belongs to profile parsing. Every diagnostic must stay exactly as it is today: the unknown edition, bad screen size, bad OS version and too-many-fields messages, and the null-error-pointer case.

Today `fail` writes the reason into `*error` when the pointer is non-null and hands back a failure result. `parse_edition`, `parse_size` and `parse_version` return its result directly. `parse_device_profile` calls it only for its side effect when there are more than three fields, then returns `std::nullopt`. The problem is the name, not the behaviour. `fail` is the kind of identifier that probably exists elsewhere too, as a test macro, in another file's anonymous namespace, or in a helper header. A build that merges translation units, or one new include, would then give a redefinition or an ambiguous call. The other file in this set also renames its generic `decimal` helper to `rate_text`, which points to the same cleanup across files.

I could wrap the helper in a nested namespace or qualify every call instead. But a descriptive name, `profile_failed`, fixes the clash at the definition and keeps the call sites readable, so I'll rename it. The longer name pushes the edition and screen-size messages past the line width, so those string concatenations need rewrapping. The text itself must not change by a character: the quoted field, the "(pocketpc or smartphone)" hint, the "WIDTHxHEIGHT, 1 to" range built from `max_screen_side`, and "(MAJOR.MINOR)".

Nothing else in this file should change: the same parse order, the same validity checks (zero width or height rejected, version parts capped at 99), and the same early return on too many fields. Afterwards I want to search the project for any other leftover `fail` helpers with the same clash risk. A test should check each of the four exact error strings, and that a null `error` pointer still returns failure without crashing.